The individual closure-day form can only start on whatever target the application-wide current-target state happens to hold, so a caller cannot open it on a specific target. Callers should be able to say which target's closure days show first; opening it again while it is open should turn the existing form to that target instead of leaving it on the old one.

Today 個休業登録 has only a no-argument constructor. Form_Load calls chooseCurrentTarget, so the shown target comes from shared global state rather than from whoever opens the form. The other forms (予約状照会, 営業時間登, 基本登) are moving to constructors that take what they need, each with a static openFor(settings, …), so this form should follow the same shape. I'll add an explicit constructor taking a records::Target, defaulting to empty because the menu hands none. The constructor stores it in handed_, and Form_Load uses chooseTarget(handed_). The MonthCalendarForm base include also moves from closures/ to views/.

The edge case is a form that is already open. openFor finds it with forms::find, sets handed_, reloads it with forms::load, and returns if that load fails. It then calls forms::showModeless. A test should pin two things: an empty target from the menu still loads, and opening the form a second time on another target turns the open form to it rather than creating a second instance.